The firmware update code is moving back to a plain blocking upload and backup, and the long-running Job framework is no longer exposed to the pages, yet the watch that waits for a device to return after an update still is one of those jobs. It should become a self-contained object that needs no Job machinery, is given its time limit when created, and reports exactly once whether the device came back, so the update flow and the command-line wait keep working.

Right now FwReturnWatch derives from Job: it is started with start(timeoutMs), implements begin() and abort(), ends with a JobResult of Ok, TimedOut or Disconnected, and holds a PendingReply for the firmware-version request it sends, which has to be cleaned up in the destructor. With the firmware helper returning to a blocking uploadFirmwareV2, and the job-based backup, restore and upload entry points and the QML Job type going away, this is the last piece tying the firmware code to wire/job.h. I want it to be an ordinary QObject: the zelk session and timeoutMs go to the constructor, start() checks at once and then on every firmware-state change of the session or every kCheckEveryMs, and one signal carries a bool. Collapsing the three outcomes into true or false is enough, since callers only need to know whether the device is back; a timeout and a lost session both mean no.

The deadline becomes its own timer next to the poll timer. Two guards matter. A check asks the device and may wait up to kPingTimeoutMs, so a poll tick or state change arriving meanwhile must not start a second check. And the outcome must be reported only once, even if the deadline fires while a check is under way or the session disappears just as the device answers. The static wait() stays for the command-line tool. The implementation file and the helper that advises the user once the device is back will need adjusting to the new signal. Tests should pin down a single report, false on timeout and on session loss, true when the device answers, and wait() matching.